Running clang-format over the code/memory decoding routine rewraps the `Pending` table in `DecodeCodesAndMemories`. Each entry gets split across several lines, and the one-row-per-ID layout is lost. The table should keep its hand-aligned layout through automatic formatting so the three voice-ID blocks stay easy to compare.

In `DecodeCodesAndMemories` the `pending` array has three rows. Each row ties a pending-ID field (`s.PendingID1` through `PendingID3`) to its length index and to three step labels naming voice-ID ranges. The rows are long. The formatter probably breaks them at the column limit and scatters each row's three label strings over separate lines. That makes it harder to check that the ranges follow on from each other. One oddity in the third row, "3863- 3884" missing a space, is easy to miss even now.

I'll fence only this initializer with clang-format off/on comments. I won't change the global style config, and I won't restructure the data into a loop that builds the labels, because that would change the step text. The code being compiled stays exactly the same. Nothing else needs to change. The check is simply that running the formatter leaves these rows untouched while still formatting the loop below them.